After I switch a prescription between inches and millimetres from the units list, the object distance and height boxes show the converted values rounded to two decimals. If I then save, those rounded numbers are written back to the prescription's record and to the list's row, replacing the exact values the conversion stored. Each conversion followed by a save loses precision, so converting back no longer returns the original figures. Save should keep the exact converted distance and height whenever the boxes still show a conversion's rounded result, and store whatever I have typed otherwise.

Right now MenuFileSave_Click builds the stored distance from the text of TextObjectDistance. A "-INF" text is kept as it is. Any other text goes through leadingNumber and then Value. The height is simply leadingNumber of TextObjectHeight. That same height expression is used twice: once in the UPDATE of [Rx], and once in DataListing.writeField for "Object Height". So Save stores exactly what the box displays. After a unit conversion, the box displays a value rounded to two decimals, while the database holds the full value the conversion computed.

The unit conversion work adds KeptObjectDist and KeptObjectHeight to CatalogueState. These remember the exact values while the boxes show the rounded ones. It also adds a helper, catalogue::ObjectBoxNumber, which takes a kept value, the current prescription name and the box text, and returns a number. I mean to call that helper instead of leadingNumber. I would rather not compare the box text against a formatted version of the kept value in this file. That matching rule belongs next to the kept state, so the conversion code and Save agree on it. I pass c.CurRxName so a kept value left over from another prescription is probably ignored; I still need to check how the helper applies that.

The height is needed in two places, so I compute it once into a local, as dist already is, and pass that local to both the UPDATE and writeField. The "-INF" branch for the distance stays as it is. Value still wraps the number, so the stored distance is still a string. If the user has edited a box after a conversion, its text will no longer match the rounded form. In that case the helper should fall back to the typed number, which is the old behaviour. A text like "12ABC" should still store 12. The object angle and design nm are not affected.

Tests should cover these cases. After a conversion, Save with the boxes untouched writes the exact kept distance and height to [Rx] and to the listing row. An edited box stores the typed number. A kept value belonging to a different prescription is not used. "-INF" is still stored as "-INF".